The C++ sources do not all follow the project's formatting style, and this benchmark is one of the files that drifts. Some loop bodies and short function bodies sit on the same line as their header. Some calls wrap at a column narrower than the one the rest of the code uses. We want the benchmark and its neighbouring bootstrap files to look the way the formatter would leave them, so that a format check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change at all.

The page round-trip benchmark puts a single-statement loop body on the loop line in three places: in pump_until, in the state loop of BM_PageRoundTrip, and in the webkit_web_view_is_loading wait in on_activate. The project's style puts such bodies on their own line. Two calls also wrap earlier than they need to under what is probably a wider column limit: the assignment from webkit_web_view_call_async_javascript_function_finish in batch_done, and the make_unique of bootstrap::ShellAppHandle in on_activate. The better layout for both is to break after the equals sign and keep the whole right-hand side on one line.

I am changing only layout, using the formatter's output as the reference, and I am not tidying by hand in ways the formatter would undo. I considered collapsing the loops into a helper or adding braces, but either would be a code change, and this pass is meant to be whitespace only. The same sweep covers the ShellAppHandle accessors, which currently have one-line bodies such as is_main_thread and window_labels. It also covers the window setup code: free_string, the gdk_pixbuf_new_from_data call, the URI-scheme registration arguments, and the alignment of the ternary that picks between gtk_application_window_new and gtk_window_new. Doing all of these together keeps later formatting checks quiet.

There is no edge case in behaviour. Every statement keeps its tokens and order, and the benchmark registration lines stay as they are. What needs checking is that the benchmark still builds, and that running the formatter over these files a second time gives no further changes. No new test is needed beyond the existing build and the format check.